Today fsrank `rank`, `check` and `resume --more` accept only a named file as DATA. Users who pipe data from another program have to save it to disk first. Parsing a large wide CSV (one row per case) also uses one core, even on a machine with many.

Wanted: accept "-" as DATA to read standard input for the wide form. Parse the wide form in parallel with a `--threads N` option that defaults to the usable processors. Running out of memory while reading should give a clear "out of memory" message and an input-error exit, not an abort.

RunWide currently always opens `options.data_file` with OpenData into an ifstream. It builds the CsvDataSource from that stream, naming the source by the file name. Nothing lets the user send data through a pipe. SetPlan takes only the plan and the schema, so the rows after the sample are parsed one at a time on the calling thread. RunLong also opens the file. The long form is read twice, with the first pass finding the predictors, so a pipe cannot feed it.

For the wide form, I check whether `data_file == "-"`. If so, I skip OpenData and hand `std::cin` to CsvDataSource, with the source name "standard input" so messages still say where an error came from. The CsvDataSource constructor already takes an `std::istream&`, so nothing else in RunWide has to change. For the long form I don't buffer stdin into memory or a temp file just to allow the second pass. Instead I throw a UsageError early, before any schema setup, telling the user to save it to a file first. That failure is honest and cheap.

Parallelism goes through SetPlan. It gains a thread count and a block size, with defaults of 1 and 1 MiB. The source keeps `in_` so it can hand the rest of the stream to a BlockReader after the sample. RunWide passes `options.threads` when it is positive and otherwise UsableProcessors(). The option itself is added to rank, check and resume, requires a positive number, and its help text says the long form is read by one thread. New categorical labels seen in a block must get codes in file order, which MapLabels handles. Whether the reader buffers already hold data is a detail TakeBuffered must get right.

Parallel blocks raise peak memory, so Run catches std::bad_alloc, prints "fsrank: out of memory" and returns kExitInput. The library iterator catches it the same way so that no exception crosses the boundary. Tests should cover several things. Ranking from "-" must match ranking from the file, and a stdin error message must name "standard input". `--long` with "-" must give the usage error. Records, label codes and error messages must be identical for threads 1 and many and for tiny block sizes.